Choosing channels from the channel list while a lap overview is zoomed leaves the window half reset. The graph rows are rebuilt and draw the full lap. The X scale and the segment strip, though, keep showing the zoomed span, so the axis and the bands no longer match the curves above them. After a channel choice, the window should look exactly like a window of the same size that was never zoomed, with those channels: same X scale span and picture, same strip band positions and picture. This matters because a mismatched axis makes the readings wrong.

Today `CLapOverviewDlg::OnResetChannelView` applies the new mask and rebuilds the channel splitter with `BuildChannelSplitter`. It calls `Relayout`, then does its own zoom cleanup: `m_zoom.Reset()` and a posted `UM_ZOOM_CONTROL` to the main frame. It never sends `UM_ZOOM_CONTROL` to the panes. The handler for `UM_RESET_ZOOM_GRAPH_VIEW` in `MapZoom` does the full sequence: it resets `m_zoom`, calls `BroadcastToPanes(UM_ZOOM_CONTROL, 0, 0)` and posts to the main frame. That broadcast is what tells the X scale and the segment strip to go back to the full span.

The cause is clear. The channel-change path copied only two of the three steps. The freshly built graph rows start at the full view, and the main frame is told, but the X scale and the strip stay in their zoomed state until something else zooms or resets them.

I could add the missing `BroadcastToPanes` call inline in `OnResetChannelView`. That would leave two hand-written copies of "back to the full view", and they have already drifted apart once. So I'll pull the sequence into a private `ResetZoom()` next to `AfterZoom` and `BroadcastToPanes`, and have both the `UM_RESET_ZOOM_GRAPH_VIEW` handler and `OnResetChannelView` call it. The reset-zoom message keeps doing what it did. The channel path gains the pane broadcast, and any future third step lands in both places.

Order matters in `OnResetChannelView`. The reset must come after `BuildChannelSplitter` and `Relayout`, so the broadcast reaches the new rows as well as the scale and strip rather than panes about to be torn down. The new rows already draw the full view, so an extra `UM_ZOOM_CONTROL` with span 0 and offset 0 should probably be harmless to them. The main frame still gets its posted message exactly as before. I should also check that no other path resets `m_zoom` by hand and has the same gap.

The test needs to catch the bug in its sharpest form. I'll drive a real zoom: switch to time with `kCmdTime`, turn on the overlap status, enter zoom mode from the frame, and click in the RPM row. Then I press Ctrl+Left until `Zoom().Offset()` is back to 0, while `XScale()->Zoomed()` is still true. With the offset at 0, only the zoomed span is left to differ, so the test probably pins the span itself and not just a shifted start. Then a queued modal script checks rows 2 and 11 in `CChannel_Ctl_Dlg::kList` and clicks `kOk`. The mask should become RPM, Speed, G Horiz. and Gear, and the zoom should be off.

The reference is a second overview opened fresh. It is switched to time, posted `UM_RESET_CHANNEL_VIEW` with the same mask, and resized to the first window's size. The test then compares the two windows. For the X scale it checks `XSpan`, `XRange().step` and `pixelsPerUnit`, and the rendered `Picture()`. For the strip, it takes the left `CSegView` of each `CSegSplitterWnd` and compares `BandPositions()` and `Picture()`. Comparing against a never-zoomed window, rather than against fixed numbers, keeps the test tied to what "unzoomed" actually means for that size and channel set.